The drive list needs to work on Windows as well as POSIX. A Windows volume's root is "C:/", but the list should show it as "c:" with its label in brackets. Today the drive text and the volume readiness check live in code shared by every platform, so Windows cannot supply its own. POSIX behaviour must stay exactly as it is.

Today `Volume::driveText` is defined inline in the header: it gives the root, plus the label in brackets when there is one. `volumeState` sits in the shared file beside the mount-table parser `volumesFromMountInfo`, and that file pulls in QStorageInfo only for this one function. Those two pieces are really platform behaviour. Windows needs a different drive spelling, and probably its own way of enumerating drives and testing readiness. I am not putting an `#ifdef` in the header. Instead I make `driveText` out of line and move `volumeState` into this POSIX file, next to `mountedVolumes`. The header stays neutral and each platform file owns its own behaviour. The parser file keeps no QStorageInfo dependency, so tests can still feed it tables on their own.

The text itself stays the same. An empty label shows the bare root. A QStorageInfo that is invalid or not ready reports the volume as not ready, along with its name. A Windows file still needs to provide `driveText`, `volumeState` and `mountedVolumes`, and the build has to pick one file per platform. Tests should pin that "/" with no label gives "/", that a labelled root gets " [label]" appended, and that the parser tests still link.